When the oscilloscope's trace stands still, for example a steady tone that the trigger holds in place, every refresh still costs a pass to the screen. That wastes work for a picture that has not changed. A standing trace should be sent once. Later refreshes should send nothing until some point of the trace moves. When a point does move, its columns should reach the screen again so the display stays exact. A test should pin this down.

The scope's refresh path is the thing to compare: does it skip the pass to the screen when the newly drawn trace matches the one already on screen? Probably it presents on every refresh. I want to pin the wanted behaviour down with a screen test in the MMOscopeScreenTest group. The test builds a sine block with a period of 25 samples. Its length is half of BytesPerRefresh plus a few samples, which I take to be enough samples for one refresh. I feed that block twice so the trigger settles and the first picture is sent. Then I pump and record PresentCount for the form. Twenty more refreshes of the same block must leave that count unchanged. Counting presents is the right measure, rather than comparing pixels, because the need is about work sent to the screen, not about what the screen shows.

The other half guards against the opposite mistake, a skip that hides real changes. I set sample 40 to 30000 and refresh once. Exactly one more present is expected. The screen pixel at trace column 40, on the row RowOf(30000) gives, offset by the scope's position of 10 and the TraceRect origin, must differ from what it was before. That proves the moved point was drawn and its columns were sent again. The check needs the scope to expose TraceRect and RowOf to the test, which may need adding.